The show plays only BMP and JPEG files. Users with PNG, GIF, WebP, TIFF, HEIC, HEIF or AVIF photos want an option to include those formats as well, and their taken dates should still be found. Folders of plain JPEGs should behave exactly as they do today.

These probably are the folder-walk and pass-order tests. Their kRule hands listPictureFiles straight to FolderRule as the per-folder listing. listPictureFiles is gaining a second parameter, allFormats, so that both the show and the setup sample can list the wider set of formats. A function that takes two parameters no longer binds to the rule's one-argument listing, even with a default value. So I wrap the call in a lambda that passes only the folder and leaves the default in place. The other rule that sorts with QCollator needs the same wrap. The EXIF date reader moves from library/ to picture/, because the new taken-date code there reads EXIF blocks from PNG and WebP chunks too. The include here has to follow it.

The tests should still show that a walk with the default lists only .BMP, .JPG and .JPEG, so the existing orders stay the same. Separate cases should check that allFormats adds the other extensions and that the EXIF dates come out unchanged.